Text crossing between the Qt front end and the core is converted inconsistently. Some places use UTF-8, some local 8-bit and some Latin-1. Category rows, window captions and dialog texts can therefore show garbled accented characters, and file paths may not round-trip. Core strings should be treated uniformly as Latin-1 bytes, and file paths should be encoded the way the filesystem expects.

In this file the category delegate builds a QByteArray with toLatin1 and then wraps it by hand in a std::string_view before calling splitCategoryItem. The description window's title goes through QString::fromStdString, which decodes as UTF-8. The info line and body text already use latin1(). So one window decodes the same kind of core string two different ways, and any byte above 0x7F in a variable name would come out wrong in the caption. I'll route the caption through latin1() and replace the hand-built conversion with the shared latin1Bytes helper. Its std::string passes straight to splitCategoryItem, which probably still takes a string_view and converts implicitly. The header row passes plain C string literals to drawFields. I'll make them QStringLiteral so no implicit codec is involved.

The same rule applies elsewhere. Other Qt files replace fromStdString, toStdString and local-8-bit calls with latin1/latin1Bytes for text, and with QFile::encodeName/decodeName for paths. A test should feed a name containing a byte such as 0xE9 through splitCategoryItem and the caption, and check that the same character comes back.